A series whose header claims more frames than its pixel data actually holds gets a view for every claimed frame, so phantom frames appear and memory is spent on nothing. Header copies also duplicate the private annotation block (group 3711), which can be any size. Views should match the frames really present, and the copies should not hold that block twice.

CreateViews makes one view per frame using file->numberOfFrames. That comes straight from the header, and a damaged or hostile header can claim millions of frames over a handful of items. Every one of those frames becomes a FrameView with nothing behind it. I'll count views with FramesPresent() instead. It caps the claim at the items after the offset table for encapsulated data, at the buffers for native data, and at the frame images once pixel data has been dropped. The decoders and DecodeAllFrames switch to the same count and add FramesMissing() to undecodedFrames, so the views and the decoded slots agree. The zero-count branch still makes a single view, as before.

CopyHeaderWithoutPixels copies every tag except group 7FE0. The views read the 3711 annotation block from the file itself, so copying it only doubles memory. I'll use the new constructor that also leaves out one group, passing 0x3711. Tests should pin down three things: a file claiming more frames than it holds gets exactly FramesPresent() views, a file claiming zero still gets one view, and the header copies carry no 3711 tags.